Saving a project whose text holds a NUL character or half of a surrogate pair without its partner loses those characters: they have no place in a text file. Saving and opening again should give back the same text in escaped fields. One-line values should stay plain text, and files without such characters should be written as they are today.

Right now EscNL only escapes "\" and turns CRLF, LF and CR into "\n". Everything else goes through unchanged, including NUL and lone surrogates, and the file cannot hold those. A lone surrogate has no UTF-8 form, so it probably comes back as "?". UnescNL reads "\" plus any other character as that character. That means I can add a "\u" followed by four upper-case hex digits, used only for a NUL or an unpaired surrogate. A proper pair stays as it is. Existing files still read the same, because a "\u" that is not followed by four hex digits still gives the letter "u". A literal "\u0041" in the text is safe because its backslash is escaped first. I am not escaping every control character, because that would change the output for texts that are fine today.

The one-line values written by the other writer cannot be escaped, so there NUL becomes a space, the same way line breaks already do, and I update its header comment to match. I also update this header to document the new rule. For tests, I want an EscNL/UnescNL round trip over mixed awkward text. I also want cases with malformed "\u" (too short, a non-hex digit) and a lower-case "\u00e9". Finally, a project round trip should check what each field form keeps.